Undo and Redo in the main window need to hold up when the database refuses a step. If the refusal has a passing cause, the step should stay in the history where it was. Undo and Redo should keep naming the same steps, and the step should go through once the cause is gone. If a redo can never apply because its user was replaced under the same key, it and every redo built on it should be dropped with a message, while older steps can still be undone. Each view should also show the same way however the window brings it up.

Today the only check on a refused history step is the undo case for a replaced user. That test removes the last user and adds a newcomer, relying on SQLite handing out the largest key again. It then expects Undo to be refused. Nothing covers three other things: Redo in the same situation, a refusal that goes away again, and what the history looks like afterwards. Those are the cases where a step can quietly vanish or drift to the wrong place. I want tests that pin each of them down.

The replacement dance is needed by both the undo test and a new redo test, so I move it into a small helper that takes the path and the key. It uses QVERIFY and QCOMPARE, which return only from the helper. Each caller therefore has to check QTest::currentTestFailed() and stop, or it would carry on against a database it never set up. The key matters: only the largest user key comes back after deletion. The redo test scans the board rows for the largest key and works on that user's row.

For a passing refusal I make the database itself say no. I add triggers on the access table that abort every insert, update and delete, and drop them again afterwards. This is closer to a locked or briefly broken database than any stub would be. The test runs once for Undo and once for Redo. The setup sets a time model on the last cell and then removes it, with one extra undo in the redo case. While the triggers are in place, triggering the step must:
- show exactly one box titled "Undo" or "Redo";
- leave the access snapshot untouched;
- keep both action texts as they were;
- leave the action enabled.

After the triggers are dropped, the same action must change the data. The opposite action must then name the step that was taken, comparing the text after the six-character "&Undo " or "&Redo " prefix.

The redo case for a replaced user needs a history with two redos, where the later one depends on the earlier. I make three steps: set FM on the first member row, set FM on the replaced user's row, then remove the model on the first row. I undo twice and then replace the user. Triggering Redo must then show one "Redo" box whose text ends with "taken off the list." and leave the data as it was. Both redos must be gone, because the second one sat on top of the spoiled one. The first step must still be undoable, that undo must raise no further box, and Undo must then be disabled.

The view test comes from the window being split into parts that share a context. The window's switch reaches a view as a plain QWidget. QWidget::show is not virtual, so a view's own show() slot probably gets bypassed when called that way. I show each view through a QWidget pointer. For the users and entries lists, which I build first, the table must have more than one row, row 0 must be current with one selected row, and the window's focus must be in the table. For the time models view I set the database path first and only check that the table was filled.

These tests rely on accessors such as usersView(), doorsView(), timesView(), their table(), databasePath(), the undo and redo actions, and the board data. I still need to confirm each one is exposed. They also rely on the history code keeping a refused step in place rather than popping it. That, and making show() apply however a view is reached, is the real work behind the tests.